The per-paint astronomy benchmarks cover look angles, the star scan, and the Sun, Moon and planets. They do not cover the space view's per-tick work. That view redraws often, with satellite sample sets, planets and rings enabled, so a slowdown in building its snapshot would go unnoticed. Add a benchmark that measures one space-view tick against the bundled sample satellite sets at a realistic date, so regressions in that path show up alongside the other per-paint costs.

The benchmark file covers the astronomy computed each paint, with BM_SunMoonPlanets as the last entry. The space view builds its own snapshot each tick through takeSpaceViewSnapshot, and nothing here times that call. I want a benchmark that exercises it the way the running app does. That means a real catalog loaded from the sample TLE file under VANTREK_RES_DIR, with a PropagatorState and SpaceViewSnapshot that persist across iterations, so per-satellite caches and the ring cache are warm. The setup is simpler than I expected: loadElementSets takes the file bytes directly. I read the file into a string and pass its data and length. Catalog, model and snapshot go on the heap because they are probably large.

I pick a Julian date near the sample sets' epoch, 2461381.0, so propagation stays in a sensible range. I advance the date by about half a second each iteration rather than holding it fixed. A fixed time could let caching short-circuit the work, while a moving time still keeps the rings cached as they would be in the app. The other arguments are true and 0, which I take to mean planets and rings on with the default mode; I should confirm that against the header. DoNotOptimize on currentOrbitCount keeps the compiler from dropping the call.

Other changes follow. The benchmark target needs to link the orbit and ui code, and it needs VANTREK_RES_DIR defined. The build file probably needs a look for both. If the TLE file fails to open, the catalog is just empty and the benchmark still runs, but it measures almost nothing. The file header comment should mention the space-view snapshot.